The rules for what a reel value may be live inside the reel editor dialog: whether it may be empty, must be a number, or must be positive, inside the flange, leave room for a winding, or be a share of the width. They can only be exercised through widgets, and a refused value gives no reason why. The new stock count needs its own rule: a whole number that may be left uncounted. I want one widget-free check per field that turns the typed text into a kept value or a named reason it was refused, with tests.

Today the editor's layout gives each field a Check (Text, Number or Weight) and a Rule (None, Positive, InsideFlange, LeavesRoom, ShareOfWidth). The dialog reads the text, trims and parses it, and then calls Allowed with the flange and barrel already entered. Positive means above zero. InsideFlange means not below zero and below the flange. LeavesRoom means not below zero and flange minus barrel minus twice the value above zero. ShareOfWidth means above zero and at most one. Weight means empty is allowed as unknown, and otherwise the value must be a number that is not negative. Allowed sits in an anonymous namespace next to QLineEdit handling, so none of it can be tested without building the dialog. The result is also only a yes or no.

The stock field makes this worse. It is a count, so a fraction must be refused. It is kept as a double, so a count past the point where doubles stop being exact must be refused as well. Adding a fourth check kind and a sixth rule to the layout table would grow the same untestable switch. I would rather move both the check and the rule into a header of their own, keyed by ReelField. That way the layout only carries name, field and initial text. InitialText then asks ValueRuleOf(field).check, and the dialog calls one function, CheckReelValue. It takes the field, the raw text, the decimal separator and the ReelRecord of values checked before it. It returns a CheckedReelValue with an outcome and the FieldValue to keep. Passing the separator in, instead of reading RegionalSettings inside, keeps the function pure and lets the test try a comma.

The outcome should name the reason: Empty, NotANumber, NotPositive, TooLarge, Negative, NotInsideFlange, NoRoom, NotAShare and NotWhole, beside Accepted. Negative becomes its own case even where the old rule folded it into InsideFlange or LeavesRoom. Whether the dialog still shows the field's not-a-number notice for every refusal, or picks something finer, still needs a look at the dialog side.

The edge cases I want the tests to pin, with a flange of 1200 and a barrel of 600 before:
- A name is trimmed, including a tab, and spaces alone count as Empty.
- "1e400" overflows a double and is TooLarge, not accepted as infinity.
- A barrel equal to the flange is refused.
- The margin limit is (1200 − 600) / 2 = 300, so 299.5 passes and 300 gives NoRoom because the inequality is strict.
- A coefficient of exactly 1 passes and 1.01 does not.
- An empty tare or stock is accepted with an empty FieldValue, which is distinct from zero.
- Stock zero is accepted.
- "2,5" with a comma separator is NotWhole.
- "1e16" is TooLarge, since it lies past exact doubles.
- A refused value always carries an empty FieldValue, so a caller cannot keep it by mistake.

The test goes into TestTextRules as a data-driven pair. The field and outcome travel as int columns to avoid registering the enums, while FieldValue and QChar are used as columns directly. FieldValue needs to be usable as a test column, so its metatype declaration and its operator== still need a look.

On the dialog side, the old Allowed, the Check and Rule enums, and the includes they needed (CheckedFloat, TrimmedText, cmath) go away. Once stock exists, the "weights not kept" message for read-only old files has to cover any field the file lacks. So it becomes a function of the field that says weight for the weight fields and uses the caption otherwise.